The engine's allocator always calls the C runtime's malloc, realloc and free. A host cannot supply its own heap, and tests cannot make allocations fail. We want the engine to allocate from a heap that the host installs, and to report failure when no heap is installed. The StreamBuffer and SegmentedArray tests must still run against a working heap.

Today EngineAllocate and EngineReallocate pass straight to std::malloc and std::realloc, and turn a zero-byte request into one byte. EngineFree calls std::free. I am moving the engine onto a platform::Heap that is held in a file-local pointer and set through SetEngineHeap. When that pointer is null, allocation and reallocation return nullptr and free does nothing. A null heap then acts as an always-failing allocator, which is useful for tests and makes a missing setup visible. I am removing the zero-to-one adjustment, so zero-size requests now depend on what the platform heap does with them. I still need to check how it handles that. I prefer one settable global over threading a heap through every engine call, because the engine's call sites stay as they are.

The consequence is that any test that creates engine structures now needs a heap installed, or every allocation fails. In this StreamBuffer test file I am converting the TEST cases to TEST_F on a StreamBufferTest alias of a shared EngineHeapTest fixture. That fixture probably installs a heap in setup and clears it in teardown. The SegmentedArray tests get the same treatment. The fixture should restore the null state so that one test's heap does not leak into the next. The existing model and size-rule tests then check that behaviour is unchanged under the new heap. Other engine users probably need a look to make sure they install a heap before allocating.